When the level folder allows no new file but the level file itself is writable, saving rewrites the level in place. If the game is killed partway through, the level is lost. Saves left unfinished by a kill also leave temporary files behind in the folder. The game's other readers, such as the progress store, can block forever on a named pipe, and they treat an unreadable store as empty. Saving should never risk the old level, and reading should refuse anything that is not a regular file.

Today saveLevel writes a temporary file beside the target and renames it over the target. When it cannot create that temporary file but the target is writable, it falls back to rewriting the target in place. That fallback is the one path where a SIGKILL can leave a truncated level, so I am dropping it. A save into a folder that takes no new file now fails with the usual one-line message, even for a writable file. For the same reason, I want the next save into a folder to remove temporary files of the game's own naming that have sat there for over an hour. Recent ones may belong to a save still in progress. Files of other names stay.

On the reading side, loadIfPlayable opens with fopen and only afterwards checks S_ISREG. By then a FIFO open has already blocked. I am moving that logic into an exported openRegularFile that opens with O_NONBLOCK, does the fstat check, clears the flag again and then uses fdopen. It reports EISDIR for folders and EINVAL for anything else that is not a regular file, and describeOpenError turns EINVAL into "not a regular file". The progress reader should use it too, and stop keeping progress when the store exists but cannot be read. ENOENT is still just "nothing recorded yet".

Tests should fork a child that saves in a loop, kill it, and check the file holds either the old bytes or the new ones. They should also check which aged temporary files the sweep removes, and that a read-only folder refuses the save.